Today, deciding how a single URL gets downloaded is scattered through the download code, so it cannot be tested on its own. I want it decided up front from the probe, before any bytes move. That covers the segment count, whether kept segment files still match the remote file and can be continued, and each segment's byte range. I also want a clear rule for how many bytes a kept segment file already counts for.

The header already has the pieces: SegmentIdentity with its text form and parser, and SameRemoteFile, which allows continuing only when url, size, etag, lastModified and segment count all match. The implementation file has SegmentCount and SegmentRanges. What's missing is one pure step that takes a URL, a ProbeResult, the requested chunk count and the text of the record kept beside the segment files, and returns a plan. When the count comes out at one or less, the plan says one connection and stays empty, because that path continues target + ".part" instead. Otherwise it fills the identity from the probe and turns resume on only if the kept record parses and matches. An empty or corrupt record then simply means starting fresh. The header now needs net/probe.h for ProbeResult.

A kept segment file can be larger than its range, for example after a bad earlier write. So the bytes it counts for are its size capped at last − first + 1. Tests should pin down: a single segment when ranges aren't supported, resume refused when the etag or segment count differs, and KeptBytes capping oversized files.